The status line in the main window shows an export's outcome by copying the title and message of the plug-in's alert ("Corvane failed", "Corvane succeeded"). That is all it can report: it gives no progress while an export runs, and it says nothing when the user stops an export by closing the dialog or the window. When the Lumora module offers an automation interface, the host should drive exports through it. The status line should then give the host's own wording ("Export failed…", "Export succeeded…", "Export stopped…") and follow progress as it happens.

Today startExport calls plugin_->startExport(QString()). stopExport works by re-showing the plug-in's pane, calling settingsView and viewWillBeActivated, because the host had no other way to abort. The status line is filled only by ExportOutcomePresenter's callback, which passes the alert's title and message to showExportOutcome. So the text comes from the plug-in's alert, and a stopped export has no outcome of its own. I plan to fetch the module's automation from pluginHost_ when the dialog opens and make MainWindow an ExportObserver. Exports then start and stop through that interface, and the status label is set from exportStatusChanged and exportFinished. When automation exists, the presenter callback must stop writing to the label, or the two sources would race. An outcomeShown_ flag, reset at each start, keeps a finished outcome from being overwritten by later status chatter. The observer must be cleared in the destructor, before the plug-in, which owns the automation, is deleted.

The tests in this file have to follow. The alert titles stay "Corvane failed" and "Corvane succeeded", because the presenter still sees them. The status line now has to start with "Export failed" and "Export succeeded". The observer may update the label after the alert is raised, so those checks should poll with waitFor instead of reading the label once.

On the success path I tighten the negative check from "failed" to "fail". That way no leftover wording from the failure can pass. In the close/stop test I add a check that, once isExporting() is false, the status line starts with "Export stopped". That pins down that stopping is reported as its own outcome. A Facebook upload that runs on in the background probably ends through its status text rather than a finished call; that path still needs a look.